The local archive search and the server search each build the same date-range and wrong-wiring conditions from the filter, copied line for line. The only difference is how each database writes "wrong wiring": SQLite uses an integer compare, PostgreSQL a boolean column. Keep one shared piece of code for this, so that a fix or new rule made in one search cannot be missed in the other.

Today ArchiveQuery::search and ServerQuery::search both check filter.from and filter.to. Each adds "t.test_date >= ?" or "t.test_date <= ?" together with the ISO date as a bound value. When filter.wrongOnly is set, each adds a wrong-wiring condition. The two copies differ only in that last condition: "t.wrong_wiring = 1" for the local archive and a bare "t.wrong_wiring" for the server, probably because one column is an integer and the other a real boolean. I'll put the shared part in a static helper on ArchiveQuery, declared in the header next to containing() so ServerQuery can call it. The caller passes in its dialect's wrong-wiring text, and the helper appends to the caller's conditions and values. I'm not trying to make the helper guess the dialect, because the caller already knows it.

Order matters. The date conditions and their values must go in before the text search adds its own conditions and values, or the positional ? placeholders won't match their values. The wrong-wiring condition takes no value, so it must not add one. Tests should cover both searches with no dates, with only from, with only to, with both, and with wrongOnly. Results should be the same as before, including the bounds being inclusive.